The chaos analysis dialog has three finished tests: false nearest neighbours on Lorenz data, a surrogate test on Hénon data and a recurrence plot on Lorenz data. None of them has a current picture in the documentation, and making one by hand means re-entering the parameters each time. The test suite should produce these pictures from a known setup, with the dialog bar beside each result. Under Xvfb, with a chosen output folder, this should refresh the documentation screenshots. A normal test run should still exercise the same path and verify that each picture can be captured and saved.

The test fixture's helper that clicks a chaos-dialog button currently clicks at `b->rect().center()`. For push buttons that works. For a radio button the widget is often stretched across the layout, so its centre can land in empty space past the text. There the radio does not react, because it takes clicks only on its indicator and its label. The existing tests probably never depended on switching radios this way, which is why this never showed up. The screenshot test selects each of the three tests by radio, so I move the click to a point near the left edge, `{8, height/2}`, where the indicator sits. That still works for ordinary buttons, which accept a click anywhere inside their rect.

I want one test that loops over a small table of shots. Each entry gives a file name, the radio to pick, the series to select (`LorenzX(20000)`, `HenonX(4096)`, `LorenzX(3000)`) and the field values to type. The delay, points and dimension fields vary per test. FNN also needs a window and recurrence needs a rate. For each shot the test:
- selects the series, clicks the radio and asserts it is checked, so a bad click fails loudly instead of silently shooting the wrong test;
- types the fields and presses the run command 1133;
- asserts `View()->Chaos().Complete(View()->ChaosShown())`;
- processes events so the plot repaints, grabs `m_frame` and saves the picture.

`SCOPED_TRACE` on the file name tells me which shot failed.

The output folder comes from `TONARO_SCREENSHOT_DIR`. When that is empty, a `QTemporaryDir` holds the pictures, so ordinary runs write nothing into the tree but still check that grabbing and saving succeed. `EXPECT_TRUE` on `save` catches a missing folder or a format problem. A temporary directory that fails to create would give an empty path; I accept that risk because the save check would then fail visibly. I need includes for `QPixmap` and `QTemporaryDir`.

The test pins down three things: the radio click really selects the test, each test runs to completion with the given parameters, and a grab of the frame can be written out. It does not judge what the picture shows; that remains a human check when the docs are refreshed. Twenty thousand Lorenz points with dimension 8 may be slow, so that runtime is worth watching.